The Clientes window shows only the customer's basic data. Nobody can see what a customer owes on their current account, record a payment they bring in, or get a printed receipt or a list of balances from there. Staff need all of this to run customer credit.

Right now TFclientes takes only the database and a parent. It shows one customer at a time, with a search box and a list of matches. There is no account view. Recording a payment needs to know which register it belongs to and who took it, and the window knows neither. So I pass it the Options and the operator (Usuario) along with the database. I forward-declare both, plus the account panel, to keep the header light. The window does not print anything itself. It exposes reciboGuardado(idRecibo) so the program prints the receipt on the ticket printer, and saldosRequested for the balances report. Putting printing inside the window would pull the printer plumbing into it.

The panel has to follow whichever record is current. A row still being typed has no stored ID, so I give the panel 0 in that case, and I re-evaluate on stateChanged as well as on currentChanged. The construction site in Programa has to change to pass options and usuario. A test should check that moving between rows, and entering or cancelling an insert, shows the right customer or none.